The TUN inbound reads the device only as plain single-packet frames. When the kernel could hand over large offloaded frames carrying many TCP segments, with checksums left to the device, we either miss that path or risk mangled data. Use offload when the device supports it, report whether it is on, and prove with the lab test that large frames are handled and that transfers stay byte-exact through the proxy.

The inbound holds only the device fd, the interface name and its addresses, so every read is treated as one IP packet. I want the device opened with a virtio-net header when it can be, so a frame can be a GSO aggregate of many segments with a checksum still to be filled in. The inbound then needs to split it and finish the checksums before the stack sees it. I'll keep a flag for whether frames carry the header, and a note explaining why offload is off when it can't be enabled. That way an older kernel falls back to plain reads and says why instead of failing. Counting offload frames alongside the existing dropped-packet line in the log gives the test something to check.

In the lab test, the default MTU of 64 KiB makes each segment its own frame, so aggregation never happens. For the socks pass I'll set the inbound's mtu to 1500 through the config, using StartConfig instead of Start, so the kernel builds multi-segment frames. The test always requires the offload counter line to appear. Only for socks does it require the count to be above zero. The existing curl and transfer checks already confirm byte-exactness, and the routing table has to come back unchanged.